The cue sheet parser reads CATALOG, TITLE, PERFORMER, SONGWRITER and ISRC lines and then throws them away. The sheet's own description of the disc and its tracks never reaches the user. The parser should keep the disc's catalog number and CD-TEXT, and each track's ISRC and CD-TEXT, so the track listing can show them. An ISRC that comes before any track should be rejected, because an ISRC always belongs to a track.

At present `parseLine` handles FILE, SESSION, TRACK, INDEX, PREGAP and POSTGAP. Every other keyword falls through to a final `return CueParseError::None`, and the comment there names CATALOG, TITLE and PERFORMER among the ignored keywords. I want these text fields stored. Each track gets fields for isrc, title, performer and songwriter. A separate disc-level struct holds catalog, title, performer and songwriter, and the parser exposes it through an accessor. Where a title, performer or songwriter lands depends only on whether `m_tracks` is empty. Before the first TRACK it describes the disc; after that it belongs to the last track. I parse these keywords only when the line is not in a remark, so REM lines stay ignored. I add no separate state machine. An ISRC seen while there are no tracks yet returns `NoCurrentTrack`, which reuses the error that INDEX-style keywords already use.

Value extraction skips leading blanks and trims trailing blanks. If the value starts and ends with the same quote character (double or single), it strips just that outer pair. Inner quotes stay as they are, so `"Live, "in" Town"` keeps its middle quotes. A bare word with no quotes is kept as it is. CUE files also have to copy the disc text on Open and clear it on Close, and printTracks should print any field that is not empty. The test should check the disc fields, per-track fields, inner quotes, an unquoted word, an empty title where none is given, and the ISRC-before-track error.